Opening a large folder is slow. Before the search can start on a folder, every message record in it has to be read, and a folder with tens of thousands of messages keeps the user waiting. Reading each message's text is also slower than it needs to be. I want large folders to become searchable sooner and message text to be read faster. Results must not change: every message keeps its fields, the records stay in the same order, a broken record still reports its own problem, and a chain of blocks that loops back on itself is still caught.

Right now `DbxFile::records` walks the index tree and, for each entry it meets, calls `record(value)` on the spot. If that call throws a `StoreError`, the message goes into the record's `problem`. `record` makes two reads: one of `kInfoHeaderSize` bytes for the header, then one of `bodyLength` bytes for the body. A folder of tens of thousands of messages therefore costs roughly twice that many small reads, all in sequence, and they are interleaved with the tree walk.

I want to split the walk from the reading. The walk will only collect offsets into `found`. After it finishes, a new private helper `readRecords` fills in each record's `info` or `problem`. Each slot is written by index, so order is kept. Because the reading is now a flat loop over a vector, I can hand the second half to another thread once there are at least 4096 records and `hardware_concurrency()` reports two or more. A pool or more threads would be the obvious alternative, but two threads and a fixed split is simple and needs no shared state beyond the vector and one `exception_ptr`. Each thread writes only its own disjoint slots. `StoreError` is still caught per record. Any other exception from the second thread is captured as an `exception_ptr` and rethrown after the join. If the first half throws, I join before rethrowing, so the thread is never left running. Concurrent calls to `read` still need a look. It is const, and the `unistd.h` and `fcntl.h` includes suggest positioned reads, but I have to confirm it keeps no shared cursor or cache state that two threads could race on.

To cut the reads themselves, `record` will take up to 512 bytes in its first read, but never past `m_identity.size`. If the header plus the body fit inside what came back, the body is parsed straight from that buffer. Otherwise the body gets its own read, as it does today. For an offset at or past the end of the file, `first` becomes 0 and the read asks for `kInfoHeaderSize`, just as before, so the failure path does not change. Near the end of the file the read is clamped to what is left, but it is never shorter than the header. The 1 MiB limit on the body and the check of the marker against the offset both stay as they are.

In `walkBlocks`, an `unordered_set` costs a heap allocation for every message, even though most chains are short. I will add a `VisitedBlocks` type. It holds the first 64 blocks in a fixed array and checks them with a linear `find`. On the first block beyond that, it copies those 64 into a hash set and uses the set from then on. The set only stays empty until that first spill, so the copy happens once. `insert` now returns a bool instead of a pair, so the check in the loop changes to match.

The declaration of `readRecords` goes into the class's private section in the header. The `algorithm`, `array`, `exception` and `thread` includes come along with it.

Tests should check that a folder above 4096 records yields the same records, in the same order, with the same problems, as reading them one by one. They should cover a record whose body does not fit in the first 512 bytes, a record close to the end of the file, and an offset past the end. For chains, they should cover one longer than 64 blocks, a loop that closes within the first 64 blocks, and a loop that closes after the spill to the set.